The program shell still addresses its windows by bare numbers, such as 0 for history and 6 for preferences. Before saving the start-up state it asks the preferences window to store its defaults by calling a method by its string name, so a renamed or missing method fails silently. The tool windows cannot be registered at all, because the shell may not name their classes. I want readable, checked window ids and a compile-checked call to the preferences window. The application's entry point should also be able to hand the shell its tool-window registration at start-up.

At present `RegisterToolWindows` registers only history, constants and variables, under the literal ids 0, 1 and 3. A long comment lists the numbers the other windows will get once they exist. `SaveAll` and `Start` reach the history window through `FormAs<ThistoriaFrm>(0)`. When the last state is not remembered, `SaveAll` checks `IsFormCreated(6)` and then calls `QMetaObject::invokeMethod` with the string "StoreDefaultState". If that slot is renamed or never declared invokable, the call returns false, the result is ignored, and the default state is saved without the preferences window's controls. No compiler or test would notice.

For the numbers I use a named set of ids in the registry header. Each enumerator keeps its old value. The values are not stored anywhere, but translation order and the stay-on-top switch follow them, so renumbering would change behaviour. A plain enum in a namespace converts to `int`, which means `IsFormCreated`, `Form`, `FormAs` and `RegisterMagneticFormClass` keep their signatures. I use the names throughout this file and the controller. The tests register `FormId::ExpressionPreview`, `SeriesSum`, `FunctionGraph` and `Derivatives` instead of 4, 11, 12 and 17.

For the preferences call I replace the name-based invocation with a small interface that the settings window implements. I reach it with a `dynamic_cast` on `gui->Form(FormId::Settings)`. The shell still needs no knowledge of the settings class. The call now binds at compile time, and a renamed method breaks the build instead of passing silently. If the cast fails, the store step is skipped and the state file is still written. That matches what the old code did when the invocation missed. The controller's hand-overs take the same route with their own interfaces. There, a registered window that lacks the interface throws, because a hand-over with no receiver is a programming fault.

Registration of the tool windows is the harder part. The shell cannot include the tools library, so it cannot name `TFunctionGraphFrm` and the others. I could move all registration into the tools library, but history, constants and variables belong to the shell and should stay registered there. Instead, `RunProgram` takes a registration function and passes it through `ProgramStartUp` to `RegisterToolWindows`. That function first registers the shell's three windows and then calls the supplied one with the `TGUIManager`. A null function is allowed and simply skipped, so tests and a bare shell can still start. The comment is rewritten to say that the shell's own windows join in this function and the tools library registers the rest.

Other places still need work. The declarations of `RunProgram`, `ProgramStartUp` and `RegisterToolWindows` need the new parameter and its type. The real `main` has to pass the tools library's registration function, which I still need to check. The settings window must inherit the new interface. The controller's old `Deliver` helper, which goes by entry name, gives way to a typed lookup. The registry header's usage comment should show the named ids.

The tests should pin down several points. The ids must keep their numeric values. A supplied registration function must be called once with the manager, and a null one must be tolerated. History must still load and save through `FormId::History`. With last-state off and the settings window created, `StoreDefaultState` must be reached through the interface before the state file is written. A window registered for a hand-over but without the interface, like the tests' `DeafFrm`, must raise an error rather than be ignored.